In the card/touch-key window, the two toolbar drop-downs (cards and locking) build their own private copies of the menu entries. They are dispatched by tag through a separate path with a different busy check, and the window's command list never knows about them. So a click from a drop-down does not go through the same guard as the matching menu command, and the buttons are not switched off when the window turns its commands off. The drop-downs should show the window's own card and locking menus, so both routes run the same command under the same rules.

Today `FTjtas` builds its three menus with `menuBar()->addMenu` and fills them one `addCommand` call at a time. For the toolbar it has a local `dropDown` lambda. That lambda creates a `QToolButton` with a fresh `QMenu` of its own and adds entries tagged "1" to "5". Each entry calls `ButtonMenuClick(tag)` when `BusyGuard::busy(this)` is false. This gives two sets of actions for the same five commands. The menu actions go through `ClockWindow`'s check: run only if the action is enabled and the window is not closed. The drop-down entries use only the busy test. The buttons are added straight to the toolbar, so they never reach `m_commands`, and whatever disables the window's commands probably leaves them on.

The cause is that the shared command-bar builder knows nothing about drop-downs, so this window hand-rolls them. I could copy the `isEnabled`/`closed` check into the lambda. That would still leave duplicate actions and a second dispatch path. Instead I'll teach `buildCommandBar` a `DropDown` kind of row. Such a row has no action of its own and sits on no menu. At its toolbar place it becomes a `QToolButton` whose menu is one of `spec.menus`, referenced by a `submenu` index. The button then shows the very actions the menu holds. The per-window click guard moves into a `trigger` rule on the spec, which the builder applies to every action it connects. `ClockWindow::addCommands` sets that rule once.

That requires `ClockWindow` to own its menus. It needs an `addMenu` that records each menu and returns an index, a `commandRow` helper that fills name, caption, tip (the caption without '&'), image and run from a message number, and an `addCommands` that takes `widgets::Command` rows directly. The old `addCommand` wrapper goes away, so other windows that call it need a look and must move to the row form. In `FTjtas` I'll write one table. A small `in` helper sets the menu and zeroes the button for menu-only rows. `m_examinar` is the first element of the result.

Edge cases. Toolbar places must continue after whatever the toolbar already holds, so `next` starts at the toolbar's action count plus one rather than 1. The order stays mnum1, the card drop-down, the locking drop-down, then mnum3, as now. A drop-down first pushes a null into `bar.actions`. The toolbar action from `addWidget` replaces that null once the button is made, and it gets the button's object name. A drop-down with no place stays null, so `addCommands` must skip nulls when filling `m_commands`. `CommandBar::action` must tolerate null entries. A `command(QAction*)` lookup is useful for mapping a toolbar action back to its row. The button's tooltip falls back to its text when the row has no tip.

Once the widget action is in `m_commands`, disabling it for busy also disables the button, because Qt propagates a widget action's enabled state to its widget. That replaces the old busy test on the drop-down path. Whether `ButtonMenuClick` is still needed for anything else needs checking.

A test should build a bar on a toolbar that already holds one action. It should check that the drop-down lands at index 1, that the menu bar gains only the menu, and that the button's name, text, tooltip, icon, popup mode, style and menu are right. The menu's actions should be exactly the menu command. Triggering that command should go through the trigger rule, and running should stop once the rule refuses. Disabling the drop-down's action should disable the button.